When a stored-weather snapshot is saved twice in the same minute, the wind file is replaced by deleting the old file first and then moving the new one in. If that move fails, the snapshot loses its wind file entirely. A failed replacement should leave the earlier wind file in place, and the log should say why the move failed.

In OnDownloadWindFinished, the code now checks whether the target exists, calls QFile::remove on it, and then calls QFile::rename. QFile::rename will not overwrite an existing file, which is why the remove comes first. That leaves a window where neither file is in place. If the rename fails, for example because of permissions, the old wind file is already gone. The debug line also gives only the two paths, never the reason.

I'll use the shared MoveFileOver helper in services/replacefile.h, which replaces the target in one step. On POSIX it uses rename(), with a copy and then a replace for EXDEV. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. It fills in an error string, and I'll put that string into the debug message. The header moves from core/ to services/, so the include changes. The "could not be moved into place" entry in the missing list stays as it is. A test should make the move fail while a wind file already exists, then check that the earlier file survives and that the snapshot reports the wind file as missing.